Importing a record tree from XML trusts the IDs in the file. The import needs three fixes, and the number parser needs one.

First, a patient, study or doctor that this archive already holds under a different ID must be matched by its key. Re-importing the same file, or an updated one, must add only what is new.

Second, a site's own series in a study shared with another site must survive the import.

Third, a link to a record that is neither in the file nor found here must stop the whole import and write nothing.

Fourth, a decimal text such as "0.125", typed where "." is the thousands separator, must be refused instead of being stored as 125.

I start with the number bug, because it is the smallest. GroupedDigitsLength returns the plain digit run when there is no thousands separator, when the run is empty, or when it is longer than three digits. Otherwise it takes every following separator that is followed by exactly three digits. So "0.125", with "." as the thousands separator, reads as four grouped digits, which is 125. A grouped number never begins with a zero group, so I also return early when s[0] is '0'. The length then stays 1, and the caller can refuse the text as it already does for "0,1.5".

I could have put this check in the text-to-parameter caller. I keep it in GroupedDigitsLength because that function defines what counts as grouped digits, and its header comment should list "0.125" beside "72.5". I need to check the edge cases. "0,005" with "," as the decimal separator must still parse; the stored PESO then reads 0.00, since it rounds to two decimals. "-0,001" and "-00.001" must be refused. I need to confirm that the sign is stripped before this function sees the digits. Texts like "1.234,5" must still give 1234.50.

The import is the larger part. A record's ID is local to each database. Matching an incoming patient by its ID lands on whatever record happens to have that number here. The model already declares unique keys: CODICE on patients and UID on studies. The import should find this site's copy through those keys, update it, and give new children IDs from the generators. A re-import must find what it stored the first time, so that nothing is duplicated. Children without a key need care. When two sites share a study, each can have series whose IDs collide. The file's series go in beside the local ones, and local series 5 keeps its own UID and DESCR.

Links that leave the file, such as PAZMED pointing to a MED record, are the risky case. Resolving one by the exported ID silently ties the patient to the wrong doctor. The export should carry the related record's key, and the shared Model now gives MED a unique key on NOME. The import then finds the doctor by that key, or by the caller's TCbk_FindRecord lookup for files written before keys were carried. If neither finds a match, the import fails with a new message, ErrXmlRefUnresolved, which names the table, the relation and the file's ID. Nothing may be written in that case.

The tests must pin down exact rows, read through isql-fb with IDs included. The patient matched at ID 7 takes the file's NOME, its study becomes 21, and its series become 201 and 202. The unrelated patient at ID 1 is untouched. A second import leaves the same result. An updated export adds only study 22 and series 203.

For the foreign reference, the tests check three things. The link goes to Dr Verdi at ID 8 and never to ID 5. On a site where ID 5 is another doctor, or where no doctor exists, both the new file and the keyless one are refused and no PAZ or PAZMED row is written. The caller's lookup is invoked with the file's fields and its answer is used.

The decimal cases go through PrepareSaveDB and SetParamsFromTexts. They also check that only the three valid texts leave a PAZ row. Every test runs both embedded and on the server.